Taxon records and the distance matrix each carry their own first and last taxon number, so every reader, writer and computation has to shift indices by an offset. In practice the offset is always 0, and it is a steady source of off-by-one checks and error messages. I want these records indexed from 0, with the taxon count taken from the labels. The output routines should write exactly the same text as before. The NEXUS data type used for headers also clashes in name with the distance code's own data type. It still lists a protein case that nothing writes, so it needs to go as well.

Today the writers in this file work in the record's own numbering. Layout_Of for a Squared takes the count from Labels.size(). It rejects the record if the block's size differs from that count, or, when there are taxa, if Matrix.First() differs from matrix.First. Put_Row checks row against matrix.First and matrix.Last and subtracts First to find the label. Put loops from First to Last, both on one thread and in the parallel pieces. Put_Data reads the character count from Row_Length(data.First) and walks data.First to data.Last through Label(taxon), which subtracts First again. Every path only exists to carry an offset that is always zero in practice.

The record types are losing First, Last and Label(). Data_Record becomes a default-constructible pair of labels and matrix. Squared is built from its labels, and both gain Taxa(), which is the label count. So this file has to be moved to 0-based indexing throughout. I could keep a local "first" that is always 0 to limit the edit. That would only preserve the confusion, so I'll write the bounds directly. Rows run from 0 while row < Taxa(). Labels are indexed by the row itself. The parallel pieces start at piece * rows_per_piece and end at the smaller of taxa - 1 and the piece end.

The square block still reports its own First(), so Layout_Of keeps a consistency check. It now requires the block's size to equal Taxa() and, when there are taxa, its First() to be 0. The message names the block's range and "the labels 0 .. taxa-1". Put_Row keeps its range check, reworded to "outside 0 .. Taxa()-1", so a caller passing a bad row still gets a Constraint_Error rather than an out-of-range read. For an empty Squared, Layout_Of passes when the block is empty too, and Put writes only the header and footer. In Put_Data, an empty label list is rejected before Row_Length(0) is called, so reading row 0 there is fine.

The NEXUS data-type enum leaves the shared header, where its name collides with the distance code's Datatype that has DISCRETE, BINARY and CONTINUOUS. Print_Header, Put_Data and the two Put overloads switch to a NEXUS-specific enum with only CONTINUOUS and DNA. The PROTEIN branch goes, because Put for Disc_Data always passes DNA and Real_Data always passes CONTINUOUS. The header switch stays exhaustive without it. The Put_Real wrapper here only forwards to Detail::Put_Number, and I'm removing it. Before it goes, I still need to search for callers and its declaration in the header.

Elsewhere, readers and computations must build records with the new constructors. Free_Data callers become plain resets. The binary translation no longer checks for null rows, and the pair error texts in With_Pair_Labels move to t + 1. Any remaining use of .First, .Last or Label() on these records, in readers, tests or other writers, will fail to compile. That is useful, and I'll fix each one as it comes up.

A test should confirm that writing a distance matrix produces the same text as before, in every output format, both below and above the point where Put switches to threads. It should pin down that rows come out in order and that the last partial piece ends at the final taxon. It should check that a block whose size disagrees with the label count raises a Constraint_Error naming "0 .. n-1", and that Put_Row rejects -1 and Taxa(). For character data, NEXUS headers should still read "nucleotide gap=-" for discrete data and "continuous" for real data, and an empty record should still be refused.